The program checks for clashing file names twice, and the two checks can disagree. Before the start it compares the files the run would write. Then at each input's turn it looks at the output names again and refuses the input if one of them reaches it. A link to the input at T.RSI.PRO, .POS or .FDL gets that input refused, even though the run removes the link before writing. An input that is replaced between the start and its turn is processed without having been checked. Processing should follow only what the check at the start found.

Today the entry point calls clash_before_the_start on the whole RunInputs. It builds a list of every file the run writes and keys each one by device and inode, or by resolved path when the file does not exist yet. It stops the run if two written names reach one file, or if an input is the run log or, in a wildcard run, another written file. That check returns only a line of text and keeps nothing about each input. Later, at each input's turn, the loop opens the input, protects it, and calls written_file_that_is_the_input. That function stats every output name and session file again and asks is_protected_input whether any of them is the open input. remove_earlier_outputs uses the same stat to skip a name that is the input.

So the decision about each input is made twice, from two readings of the folder taken at different times. Whatever changes between the start and an input's turn is judged only by the second reading, against names rather than against the file that was checked. An input that was missing at the start, or was swapped for another file, is simply processed. The per-turn check also refuses too much. A symbolic or hard link from T.RSI.PRO to T.RSI makes the input "a file the run writes", even though remove_earlier_outputs unlinks that name before anything is written there. Unlinking removes the link and never its target.

I want the check before the start to be the only judge and to remember its findings. I'll move it into its own unit, run/clash_check.h, so it can be tested apart from this file. It takes the input names, with an empty string for an unusable one, plus the wildcard flag. It also takes the 8th argument as the geospace step reads it, probably so the geospace files join the comparison. It returns a stop line and one entry per input: whether the file was found, its device and inode, and the written name that reaches it, if any. At the input's turn the loop compares the opened stream's fstat against that entry. If the input was not found at the start, I refuse it as not checked. If its device or inode differ, I refuse it as not the file found when the run started. Otherwise I use the recorded written_over. I keep the "it is also a file the run writes (…)" wording so the existing messages stay the same.

I considered keeping written_file_that_is_the_input and adding only the identity check. I decided against it: two answers to one question are what cause the disagreement. Once nothing asks by name any more, is_protected_input has no callers and goes from the text-file layer and its header. Its test changes to show that a Replace open through the link succeeds after forget_protected_input. The guard in remove_earlier_outputs goes too. protect_input and the refusal to replace the protected input at open time stay as they are.

Edge cases: the loop indexes g_run.check.inputs by position, so the checker must return exactly one entry per name, including the empty ones. An unusable input still fails at open before the checked entry is consulted. A dangling link at an output name still counts as the file it would create. That resolution now lives in the new unit, so its hop limit and path handling need to move over unchanged.

Tests should pin this down. With a symbolic link at T.RSI.PRO or a hard link at T.RSI.POS pointing to the input, the run exits 0, the input is byte for byte unchanged, and the name ends up a regular file with a different inode. With links at T.RSI.OUT, MFD_MESSAGE.LOG and fHRI_RAY.DAT, or an input named like a session file, the run is still refused with status 1 and the same message. The two-names-of-one-file cases should cover folders, the list and geospace data.